When a sheet or dialog is open over a page but the keyboard focus is still on the page, pressing Escape leaves the page and the overlay stays up. Escape should first close the open sheet or dialog and keep the page. Only the next Escape should go back a page. That way each Escape is one step back.

Today Router::keyPressEvent accepts Escape, then clicks the current page's back control, or otherwise pops the page. The overlay's own Escape shortcut is bound with WidgetWithChildrenShortcut, so it only fires when the focus is inside the overlay. If the focus stayed on the page, the Escape reaches the router, and it drops the page out from under a sheet that is still open. So before the back logic, I'll ask WindowOverlay::topmost(this) for the highest open, non-hidden overlay on the window and call dismiss() on it, then return. I could have the router look for BottomSheet or OverlayDialog by type, but topmost already works for any overlay and follows raise() order.

dismiss() returns false when the overlay is not dismissible. In that case I won't fall through to the page. Instead I'll move the focus into its panel with FocusReturn::restore, so that the overlay keeps the keyboard.

A sheet that is open but hidden under a newly pushed page must not count. topmost skips hidden overlays, so Escape there leaves that page.

The test should check three things. First, Escape on the page closes the sheet and keeps the current page. Second, the next Escape pops back to depth 1. Third, with a sheet hidden under a pushed page, Escape pops that page and the sheet stays open.